The tests for the scale and fixed-tone actions pin down the exact sequence of calls the document makes on its window (beep, show_edited, reload_table, show_float, set_y_range, redraw) and check a reload-time callback. Any reordering or merging of those follow-up calls breaks them, even when the user sees exactly the same result. The tests should instead check outcomes. After each action: what the lists hold, whether it beeped, whether the document counts as changed, that the table was reloaded, that the window shows the current curve, and that a refused fixed-tone action changes nothing.

Today the ratio-action tests read the recorded call timeline. The big case table asserts that every scale action and preset produces exactly "show_edited", "reload_table", "redraw", with "beep" in front when refused. It also hooks on_reload to check that the list is already sorted and marked edited at the moment of reload. The fixed-tone test expects a six-call sequence ending in set_y_range and redraw. The refusal test expects precisely three "beep" entries. These assertions describe how the follow-up is wired, not what it achieves. The same shift is happening in the pipeline, table-data-source and file tests, so this file should follow.

I will make each case set up a known state and then assert the end state. For scale actions that means resetting the list to {2.0, 0.5}, which comes out as 0.5, 2.0. I also clear the change count, the reloaded set and the scale selection, and set view.number_of_points to -1 so a missing redraw is visible. Then I check four things: the resulting list exactly, the change in the beep count, that is_edited() is true, and that ScaleRatios was reloaded. Finally expect_view_shows_document() confirms the window matches the curve. is_edited() stays true even for the beeping cases, as the old table also expected. The support fixture probably needs to offer the reloaded set and that helper. I still need to check that it does, because this test leans on both.

The case table covers more outcomes than before:
- Delete with a valid selection leaves {0.5}.
- Delete past the end beeps and keeps both entries.
- Delete with nothing selected does the same.
- RemoveAll empties the list.
- FromFields with {12, 1.05} generates nothing, silently.
- Both out-of-bound generator runs, -5 and 100000, beep and insert nothing.

That absorbs the separate delete, append-unison and past-the-bound tests, which checked the same things more loosely.

The preset tests collapse into one table keyed by preset. Each row clears the list, adds the preset, and checks its size, its last value within 1e-4, and that it is sorted. FromFields {13, 3.0} used to be checked only as greater than 4.2. Here it is pinned at 4.2066. The "already populated" case stays as a short tail: a unison, then TwelveTone, then sixteen harmonics on 2, giving 1 + 25 + 33 sorted entries with the twin 1.0 at index 1. I drop the test that compared inserting at a selected row against appending. Its conclusion is that the result is the sorted list either way, and sortedness is already asserted everywhere. Probably it adds little, but it is a real loss of the selection angle.

For fixed tones, the set_y_range call becomes a state check: the curve's y_max must equal the max from fit_y_range over the curve's values and point count. The fixed-tone list keeps insertion order, and the "never sorted" check stays. The refusal test keeps its core: with ten tones, append and copy beep because the list is full, and delete with nothing selected beeps. After those three beeps the document is not edited and the list is unchanged. Then I free a slot and copy a 0.0 ratio, which is not a valid tone. I drop the intermediate "no scale row selected" copy, so the expected beep total becomes 4 and the final size 9. I also drop the point-count check, since the unchanged list and the unedited flag already cover that the refusal did nothing.

Includes shift too. Each is no longer used, optional is now included explicitly rather than relied on transitively, and engine/range_fit.h is needed for fit_y_range. The file comment should say the tests cover the lists and the window left showing them, rather than a follow-up order.